When a download entry is deleted and then added and started again, the worker of the old job can finish late and drop the running-job record of the new job with the same URL. The new download then loses its record. A worker that ends should remove only its own record.

Today the end of FileDownloadJob calls RemoveRunningJob with the table and the URL, and that function removes the first record whose name matches the key. Running jobs are keyed by URL and compared case-insensitively, so two jobs for the same entry are indistinguishable. Deleting an entry now cancels its worker and takes its record out. If the user then re-adds and restarts the URL, the old worker can still reach End afterwards, and it removes the new job's record. Each RunningJob already carries the JobGate as its thread pointer, and WorkerContext carries the gate. I'll make RemoveRunningJob take a gate and match on pointer identity, falling back to the key only when the gate is null. That is better than the key or the row, because both can be the same for the old and new job.

FileDownloadJob needs to keep the gate from its context. The search worker and the test fake need the same call site. A test should append a record for a later gate, try removing with an earlier gate, and check that the record survives. Removing with its own gate should then empty the table. The null-gate path should keep the old remove-by-key behaviour.